The AVX2 kernel hands a step to the slow reference path whenever the real or imaginary rounding check fails, or whenever |z|² lands exactly on 4. With short coordinates many steps are computed with no rounding at all, yet their sums sit on float ties where those checks must fail. Each such step goes to the reference for nothing and costs time. I want the kernel, and its single-step probe, to recognise steps that were exact and keep the vector result for them. Counts must still match the reference exactly, and the corpus test should report how many steps were kept this way.

Today `Avx2Run::Settle` walks the exiting lanes and computes `escaped` from `a.q[lane] > 4.0`. When `real_exact & imag_exact` lacks the lane's bit, or `a.q[lane] == 4.0`, it calls `HandOver`. `ProbeStepsAvx2` applies the same rule: a lane is proven only when both exactness masks hold and q is not 4. Those masks come from `OrbitStep` and decide whether the double result is certain to round to the same float as the reference. On a tie, though, that cannot be decided from the bounds, so an exact tie gets treated the same as a genuinely uncertain one.

The shared header now gets a second test, `StepWasExact`. It uses the TwoSum error term to ask whether fx² − fy², the sum with x, 2·fx·fy + y, and Fx² + Fy² were each computed without rounding. If a sum carries no error, the double result equals the exact value, so it also equals the extended value. Equal values round to the same float, ties included. An exact q of 4 means Q = 4, which is not an escape. The template needs `Equal` and `And` on the lane type, so I add both to `Avx2` using `_mm256_cmp_pd` with `_CMP_EQ_OQ` and `_mm256_and_pd`. The AVX-512 side gets its own versions.

In `Settle`, I evaluate the exactness from the pre-step state (`z.fx`, `z.fy`, `z.fy2`, `g.x`, `g.y`) and the new `fx`, `fy`, then turn the three masks into bits once before the lane loop. The AVX-512 kernel only computes this when something would be handed over. Here the loop is already per lane and scalar, so computing it up front is simpler, but it could be gated on there being a candidate. A lane is kept when `(real_exact | exact_real) & (imag_exact | exact_imag)` has its bit set and it is not at four unless `exact_modulus` is set. A kept lane bumps `counts_.exact_rechecks` and leaves `escaped` as it stands. For an exact q of 4, `a.q[lane] > 4.0` is false, so the lane correctly does not escape. Unlike the AVX-512 path, I don't need to rewrite q here. Everything else still goes to `HandOver` unchanged.

For `ProbeStepsAvx2` I load fx, fy, fy², x and y into named vectors so the same values feed both `OrbitStep` and `StepWasExact`. `proven` becomes the OR-ed real and imaginary bits, ANDed with `~at_four | modulus`. A small `LaneBits` wrapper around `_mm256_movemask_pd` keeps that expression readable. The `escaped` mask and the stores after it stay as they are.

Some edge cases need care. TwoSum is exact only without overflow. By the time we settle, values are bounded near the escape radius, though I should confirm that the operands at exit cannot be huge. The products (fx², fy², 2·fx·fy, and the new squares) are exact only when their inputs are short enough, which is the case this targets. Otherwise a sum's error may be zero while a product was rounded. That still needs a look against the header's argument, which treats those products as exact. NaN compares unequal, so a NaN error term never proves anything and the lane falls back to the reference.

The counts struct needs an `exact_rechecks` field, and the test totals must accumulate it and print it as "kept after the second look". The old hand-over cases "real rounding on an exact tie" and "imaginary rounding on an exact tie" no longer hand over, so they should become cases that require a nonzero `exact_rechecks`, including one with an exact q of 4. Those tests should also check that counts still match the reference on both ISAs and through the probe.